The user configuration dialog takes the whole client context, even though it only prints a line of output, reads and writes settings, and passes session state along when the config is applied. Give it just the pieces it actually uses, so its real dependencies are visible and it can be built and tested without assembling a full client.

Today UserConfigDialog stores a ClientContext& and reaches into ctx.settings for the user info, the keyring flag and the profile. It calls ApplyUserConfig(ctx_, values) and PrintLine(ctx_, ...) when saving the proxy fails. The sound settings dialog and OnlineViewSwitch follow the same pattern and are being narrowed the same way. In this dialog's header I swap the forward declaration of ClientContext for forward declarations of SessionState and SettingsState. The constructor then takes a const Printer&, a SessionState& and a SettingsState&.

Printer is held by value, so its header has to be included rather than forward-declared. I assume it is a cheap handle, though that still needs a check. Session and settings stay as references, so the dialog writes to the live state and not to copies. SessionState is needed only to pass to ApplyUserConfig, whose signature has to gain the same three parameters. Every caller that builds this dialog needs updating. A test should construct the dialog from plain session and settings objects. It should check that the fields are pre-filled from settings.userInfo, and that a failed proxy save prints its message through the printer.